The Corbeille command button shows no tooltip once the file-management window is loaded, unlike the other command buttons. It should show its help text, "paramètrer la corbeille ou récupérer des fichiers", so users know it configures the recycle bin or recovers files.

In Gestion_Fichiers::connecter_effacement, Effacer and Corbeill are each added to commandes_construites, enabled through activer_commande, and connected to their click handlers. Nothing there gives Corbeill a tooltip, so the button ends up with none. The natural fix is to call setToolTip on Corbeill in that same block, next to its registration and connection. That keeps the help text with the code that builds the command. Putting it in some general pass over all buttons would separate it from where Corbeill is set up. The text has to match the wording already used for this command exactly, accents included.

For the test I load the window with charger(), find each button by object name with findChild, and compare its toolTip() to the expected string. A QVERIFY on the returned pointer means a renamed button fails clearly rather than crashing. I make the test data-driven so it also checks Créer, Imprimer and Prompt. Those texts are probably set somewhere else, so I still need to confirm where. Adding them stops a later refactor from dropping any of these tooltips without notice.